When loading a project, source or target throws partway (for example by running out of memory), the exception escapes the command. The window can be left showing a half-installed or stale state, and the partial read is not cleaned up. Loads should stop cleanly, tell the user, and leave the window matching the session.

Today the menu and slot buttons call LOADPROJECT1Click, SourceLoad and TargetLoad directly. Nothing between the Qt signal and the command catches a throw. A project install can run out of memory after the old session has been moved aside, and then the slot rows, timeline, key marks and scene no longer match what the session holds. There is already a shared guard, run_file_command in session/file_command_guard.h, which takes the dialogs, the UI language, the command and an optional let_go callback. I want TForm1 to own one small wrapper around it. That way every reading command goes through the same path, and when it returns false the window redraws itself from the session. I would rather do that than have each handler repeat a try/catch.

The form's header needs <functional>, and the declaration takes let_go with a default of empty, so callers that need no cleanup can leave it out. SlotCommands will wrap its loads in run_guarded, which passes a let_go that drops what a stopped load had read. load_project_at still has to restore the session itself when it fails partway, probably through history->begin and abandon. A test should throw from inside a load and check two things: that run_reading_command returns false and that the views are refreshed from the unchanged session.